Today only individual call records (CDR rows) are stored, so reports count legs rather than the conversations callers actually had. Conversations are grouped only on the fly, and the calls stored earlier have no lasting conversation view. The goal is to keep conversations beside the calls. Each should have its own totals per period, just as calls do. A call that arrives late should find the conversation it belongs to, and incomplete conversations should be counted only once they have settled. Without this, per-extension and per-trunk figures stay inflated by transfers and Local hops.

The store's write side, `CallWriter`, currently deals only in calls. It can begin an import batch, look up the oldest call of a linkedid, count per hour, and re-price. Nothing on it reads calls by conversation or by channel, and nothing writes a grouped conversation. The importer therefore has no way to rebuild a conversation when one of its legs arrives. It also cannot keep conversation totals in step with the call totals that the batch already maintains.

So I add a small set of virtual methods to `CallWriter` and override them on `Store`. I put them on the writer and not on `ReportReader` because the rebuild has to see the calls of the open batch, which only the writing connection sees. Outside a batch, each write should be a transaction of its own. The importer needs several operations from the store. First, the calls of a set of conversation keys, meaning the linkedid, or the unique id when there is no linkedid, plus keys stored as joined to them. Second, the calls on given channel names within a time window, so that conversations joined by a shared channel or a Local hop can be pulled in until the group is whole. Third, a write that replaces every stored conversation that any of the new one's keys belongs to. Fourth, a sweep that marks waiting conversations as counted once they ended at or before a cutoff. Fifth, a cursor over the conversation keys of already stored calls, used to build conversations for calls stored before this feature existed.

The inputs are taken as `std::span<const std::string>` and `std::span<const Conversation>`, so callers can pass vectors without copying. That needs `<span>`, and the header for the conversation record type. `ConversationKeysAfter` takes `after_id` by reference and moves it to the last call read, following the existing cursor style of `RepriceBatch`. An empty result means the backfill is done.

There are edge cases in the merge. One write may fold several stored conversations together. The survivor keeps the smallest id among them, and the totals have to lose every replaced row while gaining the new one, but only if the new one is counted. Results must list each call once and in id order, even when a call matches through both its linkedid and a joined key. The channel window includes both ends. The implementation lives in a separate source file along with its schema.

Tests should import a day's records in the order Asterisk writes them, including one conversation whose origin never arrives. The stored conversation rows and keys should come out the same regardless of arrival order. The kept conversation totals must equal the sums recomputed over the counted conversations, both after merges and after the waiting ones are counted.